A shell test that checks the "couldn't save" notice reappears when the window comes back from the tray or after an interruption is flaky on busy machines. After the window is shown again, the test polls for the notice to be visible with the expected text. The notice only lasts one second, so it can appear and expire before the test gets to look. The test should confirm that the user actually saw the expected sentence on screen, however briefly, without depending on how fast the machine is.

Right now the data-driven test sets `noticeDuration` to 1s, with a comment saying that is long enough to be seen on a busy machine. After the window is visible again, it relies on `QTRY_VERIFY(view->notice()->isVisible() && view->notice()->text() == expected)`. That only passes if some poll lands inside the one-second window. If the event loop is starved, the notice can show, time out and hide between polls. The `notices` list still records the sentence, but the visibility check fails. The comment on the duration is therefore wrong, and stretching the duration further would only make the race less likely, not remove it.

Instead I want to catch the moment it appears. I'll add a small event filter, `NoticeShows`, installed on `qApp`. It watches for `QEvent::Show` on any `NoticeView` and records its `text()` at that moment. The filter returns false so nothing is swallowed. I install it after the first notice has been compared, so it records only the shows that happen from the switch onward, including the reappearance. Then the check becomes `QTRY_VERIFY(shows.texts.contains(expected))`. Using contains rather than an exact sequence is deliberate: the replaced-by-sentence case shows `other` first. Since the filter is a stack object, it uninstalls itself on destruction.

The later step that waits for `notices.size()` to reach 4 stays as is. It still pins down that the notice is not shown again on its own once its time is up. I'm also dropping the misleading comment on the duration.